Several places in the engine each carry their own loop for reading a whole asset: the mask loader, the YAML parser and the package loader. The ground map reader does a single read that may stop short. Reading a whole file or entry should work one way everywhere, so that no reader can end up with a truncated buffer.

In load_mask, I check that the packaged asset's size equals the mask size. Then I loop on asset.read, advancing done until it reaches mask.size() or a read returns zero, close the asset, and check that done equals mask.size(). The YAML parser and the package init have the same loop. Ground_map::read calls read once and trusts whatever count comes back, so a short read there leaves a truncated graph. I'm putting the loop on Packaged_asset as read_whole and having every caller use it. binary_read becomes a wrapper over it as well.

Here the call reduces to one line that returns the byte count. The close and the equality check afterwards stay the same. That keeps the "could not be read whole" message for a stream that ends early. An empty mask still gives done equal to zero, which matches. A test should feed an asset whose read returns chunks smaller than requested and confirm that the mask is filled completely.